The main form holds everything about a run in progress as loose members on the form itself: row counts, the open record database handles and paths, channel values, scan time, end counts and the run-in-progress flag. These sit beside the form's widgets and settings. That makes it hard to see, reset or reason about what belongs to one run. The run's state should be gathered into one place that the form exposes. Callers, including the tests, should reach it through that place.

Today Form1 keeps RowCount, RecordDb, DbPath, NumBase, ChannelValue, ScanTime, EndCount and RunInProgress as direct members, and the tests poke them straight off F(). I want these fields grouped in a single run-state object owned by the form and reached through an accessor, run(). The form's own methods, such as CreateRecordDatabase, OpenRecordDatabase and StoreScanRow, keep their names and signatures. Only the place the per-run data lives moves. I prefer an accessor returning a reference over keeping the old members as aliases. Aliases would leave two ways to reach the same data, and the point is to make the grouping visible at every use. The widgets, such as Command3, exit_item and MSFlexGrid1, stay on the form, because they are not run data.

Every test that reads or writes these fields has to go through run() instead. That covers the run-record tests, the run-mode tests, the row-store tests and the record-database tests. Their expectations must not change. RecordDb slots close after a run or on exit. RowCount matches the rows in the file. EndCount is zero after a counted run. RunInProgress is false at the end. The form's own implementation probably needs the same rewrite throughout, and that still needs a careful pass. The unchanged assertions pin down that the move alters no behaviour. They are the test I rely on.